The scan code reports failure through an out-parameter on its consumer callback and empty-or-message strings from `run_scan` and `find_bad_blocks`. A consumer that wants to stop has to return false and remember to fill in an error string. A caller has to compare the result against "" to see whether the call worked. Other parts of the code already return a proper status value for success or failure. The scan entry points and their consumer callback should report failure in that same way, and the scan tests should be updated to match.

Today `scan_consumer` is a `std::function<bool(const scan_batch&, std::string& error)>`. `run_scan` passes a local string into it, checks the bool, and returns that string when the consumer says stop. Otherwise it returns its own messages, such as the short-read text or "cannot position the dump after its last whole page", or "" on success. `find_bad_blocks` has the same convention. The weakness is the split. The bool and the string can disagree, and nothing forces a consumer that returns false to say why.

I'll switch the consumer to return `status` and make both functions return `status` too, using `status::error(...)` and `status::success()`. The messages keep their existing text. In `run_scan`, the consumer's failure is returned unchanged, so its message passes through untouched. I'm not adding a wrapper or a separate error channel, because the header can pull in the status type and a single return value removes the mismatch. The doc comments move from "returns "" or a message" to "fails with a one-line message".

In this test file, the helper `run` stores the error in `pass_result::error`, which is a string. Rather than change that struct and every assertion that uses it, I'll take `.message` from the returned status. I'm assuming an empty message means success, which the updated report test also relies on. The lambda drops its `std::string&` parameter and returns `status::success()` in place of `true`. The bad-block test compares `find_bad_blocks(...).message` against "".

Other callers of `run_scan` and `find_bad_blocks` across the project need the same treatment. That includes the report stats test, where `report_batch` still returns a bool and has to be turned into a status. The report code's own open and close functions are changing alongside, and I need to check that the command-line front end still compiles and prints the same messages. The tests should keep pinning that a full pass returns an empty message with the expected bytes, statuses and fixes. They should also pin that bad blocks 2, 5 and 10 are found, and that the list is empty when the layout has no marker.